The converter window speaks only English, even when the desktop runs in Malayalam. Its users are people who write Malayalam, so on a Malayalam desktop the program should speak Malayalam too. That covers the window title, the two frame captions, the Convert button, and the "Do you really want to quit?" question with its Yes and No buttons. The access keys must keep working, so Alt+C still converts. The program's own messages before a window exists, such as the complaint that there is no display, should also be in Malayalam. Every other locale keeps the English texts.

Right now frmMain sets every visible string with QStringLiteral. That covers "Convert Unicode to ML" for the title, the two QGroupBox captions for Frame1 and Frame2, "&Convert" on cmdConvert, and "Do you really want to quit?" in Form_KeyPress. The quit QMessageBox uses the standard Yes and No buttons, so their captions come from whatever Qt provides. Nothing is marked for translation, and no translation is loaded anywhere, so the window is English whatever the user's locale is.

The fix is to wrap each of these strings in QCoreApplication::translate with one shared context, "MainWindow". I also need a way to load the Malayalam texts for a given locale. I'll declare InstallTranslation(const QLocale&) next to InstanceLockFolder in the startup header. That lets the program call it with the system locale at startup, and lets a test call it directly with an explicit locale, without touching the process environment. Passing QLocale::c() should switch back to English, so one test does not leave Malayalam behind for the tests that follow. I prefer a function that takes a locale over reading LANG inside the window code, because the window stays free of environment handling and the test stays deterministic.

The Yes and No buttons need their own texts. I don't want to depend on Qt's translations being installed for Malayalam, so I'll set "&Yes" and "&No" through translate on question.button(QMessageBox::Yes) and question.button(QMessageBox::No). I must keep the access-key marker in every translation. The Malayalam form puts the Latin key in parentheses, as in "മാറ്റുക (&C)", so Alt+C, Y and N keep working on a Malayalam keyboard layout too. The messages printed before any window exists, such as the no-display error, also have to go through translation, and the translation must be installed before them. The startup code that prints them still needs a look to confirm where that call goes.

For the test I'll extend the QuestionAnswer helper with yes and no fields, filled from box->button(QMessageBox::Yes)->text() and box->button(QMessageBox::No)->text(). Those buttons always exist in this question. But the helper is shared, so every question it answers must have both buttons, or the call dereferences null. The existing users probably all answer the quit question, but I should check.

The test installs the Malayalam translation for ml_IN and opens a window. It then compares the exact Malayalam title, both captions and the button text. It pastes kMalayalam, presses Alt+C, and waits until TextBox2 holds Converted(kMalayalam), which proves the access key survived. Next it presses Escape through Form_KeyPress(27), answers No, and checks the question text and both button captions. After the window is gone it installs QLocale::c() and checks that "&Convert" comes back in English. That reset is the edge case that matters most for the other tests.

Last, the test starts the built program as a child process. It uses a fresh XDG_RUNTIME_DIR, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to ml_IN.UTF-8. It expects exit code 1 and the Malayalam no-display message on standard error. Removing the overriding locale variables matters, because any of them would shadow LANG and the program would pick up the wrong language.